The wave audio device tells listeners that a capture or playback has ended in two ways at once: through Qt signals and through the handler functions the recorder registers on the command channel. The two can drift apart, and the recorder has to bounce each handler call through the event loop itself. I want one way to hear about an ended capture or playback, delivered from the event loop. The device tests should check exactly what a recorder on the command channel receives, including that each end is reported once with the right result code.

Today the device tests wait on QSignalSpy objects attached to WaveAudioDevice::captureEnded and WaveAudioDevice::playbackFinished. They then read the result out of the first emission. Some tests also install a capture-ended or playback-ended handler, so they check the same event twice. lostSourceEndsCapture compares the spy's first argument and also a separate handled list. droppedConnectionEndsPlayback waits on a finished spy but asserts on the ended list that its playback handler fills. The signal and the handler are two routes for one fact, and the tests lean on whichever one is handy.

I am settling on the handlers as the only notification path. The device calls them from the event loop, never from inside one of the recorder's own commands. That lets the recorder take the call directly instead of re-posting it with QMetaObject::invokeMethod and Qt::QueuedConnection. Once that is the contract, the signals are probably redundant and on their way out. The tests should then stop spying on them and observe the handlers, which is what a real recorder listening through the command channel hears. The same goes for the take spool test that waits for a full-disk capture end. Both files can drop their QSignalSpy include. The main window tests still use QSignalSpy on Session::shutDownFinished, so that file keeps it.

Each test installs a lambda that appends the result to a QList<int>. Instead of spy.wait, it uses QTRY_VERIFY_WITH_TIMEOUT on the list being non-empty, keeping the existing limits of 5000 ms for the device tests and 10000 ms for the full-disk spool test. QTRY_* spins the event loop while it polls, so handler calls made from the event loop still arrive. After the wait, I compare the whole list against a one-element list instead of reading element zero. That is stricter: a duplicate end report, or a stray Ok after CaptureInterrupted, now fails the test instead of passing quietly. In lostSourceEndsCapture the old handled list merges into the single ended list.

There are a few edge cases. In playsTake I want the finished playback to report Mci::Ok specifically, not just "something ended", so there I use QTRY_COMPARE_WITH_TIMEOUT straight against the expected list. droppedConnectionEndsPlayback plays twice. The list is cleared before the second play, so the second wait sees only the new report, and the comparison to Ok confirms playback recovers after the door reopens. The fixed qWait pauses before closing the door or unloading the module stay as they are. They give the stream time to start and are not part of the end detection.

droppedConnectionEndsCapture had no handler before, so it gains one. The follow-up checks stay as they are: the error text of "stop capture" mentions the connection, and captureEndResult still matches the handler's code in lostSourceEndsCapture. The spool test likewise keeps checking captureEndResult and the error text naming the cause and the spool file. It also keeps the "still full" second record that must end the same way.

What the tests pin down is this: after a lost source, a dropped server connection or a full disk, exactly one handler call arrives within the timeout, carrying CaptureInterrupted, PlaybackInterrupted or TakeStorageFailed as appropriate. A normal playback ends with exactly one Ok. The device's mode reads "stopped" afterwards. I still need to check that the device really defers these calls rather than invoking them synchronously inside sendCommand, since the recorder now depends on that.